The background reading in the thumbnail view is only partly covered by tests. Nothing checks how many finished results the view stores when it is short of time and when it has time, or when it asks for a repaint. Nothing checks that a result whose entry was deleted is dropped, or that clearing also discards results the loader still holds. Nothing pins which entries count as look-ahead after each paint, or what a direct request to release far pictures keeps. I want these behaviours fixed by tests, so that later changes to the loader cannot quietly break scrolling and repainting.

The MViewReads fixture already exercises much of the threaded path. It holds a read open, checks that an entry on its way is not queued twice, and checks that ClearThreadsAndRequests empties the waiting results. FarPicturesAreReleasedOutsideTheKeptRange checks that paint-driven release keeps a band around the visible cells. Several contracts stay loose, though. The clearing test only covers a result that has already reached the view's waiting list. It says nothing about one still in the loader's hands. It also never asks whether WaitLoaded gives up while a read is held.

I extend the existing held-read test instead of writing a new one, because the held state is already set up there. While the read is blocked, WaitLoaded(50) should return false. Just before clearing, I queue entry 270 and wait for the loader to go idle. After ClearThreadsAndRequests, neither 260 nor 270 may have a stored image.

For storing and counting results I add a separate test on a small grid with LookAhead at 2. I first assert that the visible count plus 2 fits under LoadResultsLimit. Without that, a count mismatch could come from hitting the cap rather than from the rule under test. With a zero budget, TakeDueImages should store exactly the visible cells and ask for a repaint, leaving the two look-ahead results waiting. With a budget of 1000 it should store those two and not ask for a paint. A second call then stores nothing. I go through the public API and the fixture's RepaintAsked helper rather than reaching into the loader, since these counts and paint requests are what the scrolling code relies on.

Next come the awkward cases. With the view scrolled to the end, entry 0 is off screen. I reload it and request it together with entry 100, which also has no stored image. Then I delete 100 before taking the results. Only one result should be stored: entry 0, the first entry, must get its picture, and the result for the deleted entry must be dropped, leaving nothing waiting. After that, TakeLoadedImages should report 1 and ask for a paint when it stores a result for 150. A second call should report 0 and ask for nothing, so an empty pass never causes a needless repaint.

For the look-ahead I set OnDemandKeepRange to -1, so that release cannot remove pictures between paints. After the first paint, the two entries after the last visible one are look-ahead and the third is not. After scrolling to entry 100, the new neighbours are look-ahead and the old ones are not. Back at the top, the entries after the last visible cell already have pictures, so they must not be listed again, and the middle ones are gone from the list. This confirms that the list reflects the latest paint and skips entries that already have pictures.

Finally I call ReleaseFarImages directly with OnDemandKeepRange at 2. A first visible index of -1 must release nothing. Cells 10 to 12 must keep exactly 7 to 15 of the 40 entries. This pins the edges of the kept band and the no-visible-cell case, which the paint-driven loop never reaches.